The C++ namespaces no longer match how the source tree is laid out. The Python binding sits in korvane::python, the driver loader in daqmx, the simulator in ksim, the simulator link in a bare simlink, and the stop handler in korvane::stop. Someone reading a qualified name cannot tell which directory it lives in, and the names are inconsistent across files. Each namespace should be named after the top-level directory its code lives in. Nothing should change that a Python user sees: not the module, not its class names, not its reprs or behaviour.

Today the binding file that defines Bench and SimBench opens namespace korvane::python. It reaches the driver through daqmx::info() and the simulator link through unqualified simlink:: calls: inject_fault, clear_faults, drive, probe, probe_reg, board_name, board_state, set_board_state. Its include is python/module.h, and the sibling file that opens the bench includes base/stop_signals.h and driver/daqmx_import.h. Yet that same sibling calls korvane::stop::install() and daqmx::select(). The directory names and the namespace names have drifted apart, and that drift is the whole problem. There is no behavioural bug here, only naming that makes the code harder to navigate.

The goal is one rule: the namespace is the top-level directory. The binding becomes plain python, the driver layer becomes driver, the stop handler becomes base::stop, the simulator becomes sim, and the simulator link becomes app::simlink. That last name suggests the link lives under an app directory; that is an inference I should confirm before committing to it. I could instead keep a korvane:: prefix and nest the directory names under it. But the include paths already carry no product prefix, and the sim tests and the exported C shim would then need korvane::sim everywhere for no gain. Flat names that match the paths are simpler to check by eye.

In this file the work is mechanical. I replace the namespace open and close, swap daqmx::info() for driver::info() in both repr and the driver property, and qualify every simlink call as app::simlink. The side_door wrapper and the Core::Use guards stay exactly as they are. Name lookup needs care. Inside namespace python, driver:: and app:: resolve to the global namespaces only if nothing named driver or app exists inside python itself. I should check that module.h declares no such name. I should also check that the py alias for pybind11 is still visible once the enclosing korvane namespace is gone.

Other files have to move in step. The Core::open implementation uses driver::select, driver::load, driver::sim_library_path and app::simlink::use_bench_clock, lock_board_state, open_outputs and close_outputs. The exported C shim for the simulator library needs sim::Bench and sim::Vcd, and its signal flush calls driver::finish_open_files_from_signal. The bench, digital and RTL board tests name sim::Bench, sim::VirtualClock, sim::BoardSocket, sim::AvalonDecoder and sim::Board. The headers that declare these namespaces, and any definitions elsewhere, probably need the same rename; a full build will show any stragglers.

Several things must deliberately stay the same. The extern "C" exports such as ksim_flush and ksim_call_notes keep their names, because they are the simulator library's binary interface. The KSIM_EXPORT macro and the KSIM_VCD_* constants are untouched. The Python-visible strings, "<korvane.Bench ...>" and "<korvane.SimBench board ...>", keep the korvane prefix, since that is the module users import. Docstrings and argument names are unchanged too.

No new test is needed for a rename. What has to hold is that the whole tree compiles and links with no leftover korvane::, daqmx::, ksim:: or bare simlink:: qualifiers. The existing BenchTest, DigitalTest and RtlBoard suites should pass unchanged apart from their qualifiers. A quick Python check is also worth running: open a simulated bench, then confirm that repr(bench), bench.driver and bench.sim.board read as they did before. That would pin down that nothing user-facing moved.